Lanes that must be searched again later currently need a full box table kept for each, or the table has to be rebuilt from the lane every time. I want a lane's box table kept in a compact form: small lanes as just their rows, large lanes as a whole table. The kept form must give back exactly the groups, group starts and boxes the table was made with, even when lent through a shared scratch table that a larger lane has already filled. This should hold memory down without changing search results.

Today pokarr_get_boxes fills a pk_box_table from a lane: a group count, the group starts in first up to first[groups], and the xmin, ymin, xmax, ymax of each group. Another existing test already checks that the groups-only table built by pokarr_get_groups agrees with the full one. What is missing is a way to keep a table cheaply. Holding a whole pk_box_table per lane is wasteful when most lanes have few groups, so I plan a kept form that stores only rows up to a limit and the whole table above it. It lends a table back through one caller-owned scratch table, so lanes do not each pay for their own.

The risk is in the lending. The scratch table is reused across lanes. If a small lane is lent after a large one, anything the small lane does not overwrite is left over. The lent table must carry the small lane's own group count and starts, and the boxes it holds must be its own. Tests should read only the range up to the lent count, and that range must match exactly.

The test builds spiral lanes of 400, 2, 5, 17, 50, 82 and 101 points. The 400-point lane goes first so the scratch is left full before the smaller ones. For each lane it builds the table with pokarr_get_boxes and keeps the same lane. It checks that the whole table is held exactly when the group count exceeds the row limit. Then it compares the lent count, every start up to first[groups], and each group's four box coordinates with the table made directly. The mid-sized lanes probably fall on both sides of the limit, so both forms get exercised.